The test that checks Esc in a floating route picture stops a running search is flaky. Fifteen randomized towns are often solved before the Esc arrives, so the run has already finished and the test fails. The stop wait is also short for a loaded machine. The test should reliably catch the search while it is still running, and give it enough time to notice the stop.

Today escInAFloatingPictureStopsARunFirst sets fifteen towns and triggers "MmRandomize", then sends Esc to the floating picture and waits with a plain QTRY_VERIFY for isSolving to turn false. With random distances the search prunes a lot, and fifteen towns are searched through in a couple of seconds. The run can finish by itself before the key lands, and then the log line checked at index 3 would not contain «Остановлено». I could make the town count larger, but random data still lets pruning finish early. Instead I fill the matrix myself with setCells: zero on the diagonal and 10 everywhere else. Every tour has the same length, nothing is ever cut, and the search cannot end before Esc reaches it.

The catch is that the search checks for a stop only between steps. Beside other busy tests that check can be seconds away, so I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The test still pins down that the run stops, that the log says «Остановлено», and that the dock stays visible. I also want settings in test mode, so a step mode left on does not make the real program wait at each step.